Listing a small folder with a name filter costs more than it should: the filter's case-insensitive wildcard expression is compiled up front for every pattern, even when every name is plain ASCII and the quick byte match handles it. Small folders should list quickly.

Today the Motif constructor always builds a QRegularExpression from the filter with fromWildcard and CaseInsensitive. The constructor also works out toutSimple and the lower-case simple bytes. When the pattern is simple and a name is all ASCII, correspond goes to globAscii and never touches the expression. So for many listings the compilation is paid and never used, and for a small folder that compilation can cost more than reading the folder. My fix is to keep the filter text and build the expression only when a name first needs it: a non-ASCII name, or a pattern that has sets or escapes.

Because correspond is const, the cached expression has to be a mutable std::optional<QRegularExpression>, and the header needs <optional>. Matching results must stay exactly as they are now, so the deferred expression is built with the same fromWildcard and CaseInsensitive options. The mutable cache means a single Motif can no longer be shared across threads without care; I should check how listerDossier uses it. A test should cover a simple pattern against ASCII names, a non-ASCII name under a simple pattern, and a pattern with a set.